The WHERE-clause header offers two entry points that produce the same text: `concat_wherestring`, which returns a new string, and `append_wherestring`, which writes into a caller's buffer. The duplicate should go, leaving a single documented way to build the WHERE text so callers reuse their storage.

Right now `concat_wherestring` only builds an empty string, hands it to `append_wherestring` and returns the result. Its doc comment holds the whole description of the joining rule: the condition text and the join text are joined by " and ", whichever is empty is left out, and conditions flagged as holding an "or" are parenthesised before the join. The `append_wherestring` comment just points back to it. The same pattern is being cleared out in other places, such as the `tokeniser`, `constructsql` and `translate` overloads, so that only the versions that fill a caller's buffer are left. I am removing `concat_wherestring` and moving its description onto `append_wherestring`, which gets reworded to say that it appends to `text`.

The tests that called `concat_wherestring` have to become table-driven cases that go through `append_wherestring`. To prove that the function really appends and does not overwrite, each case should start from a non-empty prefix such as "WHERE ". The cases should cover the two blanks before " and ", each of the two sides being empty on its own, both being empty, the "or" bracketing with and without a join, and a literal value containing " or " that must not be bracketed when its flag is unset. Any other callers of `concat_wherestring` probably still need a look.